The type listing (text, CSV and JSON) only walks BazaSygnatur, BazaWzorcow and BazaTekstowa. The catalogue's supplement rows never appear, even though detection can now return them. The listing should cover every catalogue table, so users can see every type the tool may report.

Today ListaTypow keeps its own private TTabela array in an anonymous namespace. It pairs a name with a span over three hard-coded tables. Any table the catalogue adds, such as the supplement that detection and the fuzzers now consult, is silently left out of the list. Adding two more entries here would fix it for now, but it would leave a second copy of "which tables exist" that can drift again. The name TTabela also collides in spirit with the enum the candidates used to carry.

So I will iterate over the catalogue's own table list, TabeleKatalogu. It exposes the same Nazwa and Wiersze members, so the loop body and the table/row columns stay as they are. The local struct and the span include go away. The table names printed should match what --explain and the JSON "matched" field now report. I still need to check that the catalogue list's order puts the original three tables first, so existing output keeps its shape. A test should check that the CSV contains rows from every table, supplement included, each with the right table name and row index.